The fast GIF LZW encoder is a hot spot when whole animations are written or sized, and it is slower than it needs to be. Every output byte goes through a per-byte branch and a 255-byte staging block that is appended to the stream piece by piece, and the hash table is small enough that probe chains get long. Make the encoder noticeably faster while keeping its output byte-for-byte the same: the same code widths, clear points, sub-block layout and terminator. Reusing one encoder for many frames must keep working.

Right now `Encode` writes the minimum code size, then pushes codes through `BitWriter`. It shifts each code into a 64-bit bucket and drains it one byte at a time into a 255-byte block. Each full block is copied into the stream with a length byte in front. The dictionary is an open-addressed table of 1 << 13 slots, twice the codes a table holds. Output goes through an `emit` lambda that writes the code and then widens. `reset` refills the table after a clear and again at the end of each call.

The cost comes from the byte loop with its branch and the `push_back` and `insert` per block, and from probing. At half load, linear probing still walks noticeably. So I will split the work in two. First, the packer writes into a flat scratch buffer, flushing 32 bits at once whenever at least 32 are pending. Then a single pass cuts that buffer into 255-byte sub-blocks with `memcpy`, after resizing the stream once. I write the four bytes individually rather than storing a `uint32_t`, because the stream must be little-endian whatever the host. The scratch buffer becomes a member, `codes_`, so its memory is reused across calls like `slots_`; the header needs that member added. The table goes to 1 << 14 slots, so it is at most a quarter full and probes stay short. Table size only affects where a key sits, never which code is found, so output is unchanged. I also inline the emit step in the loop and use unsigned arithmetic throughout, which should let the compiler keep the state in registers.

The scratch buffer must be sized up front, because the packer does no bounds checks. There is at most one code per pixel, plus one clear per roughly 4000 codes, plus the first clear and the end code. None is wider than 12 bits, so each takes at most 1.5 bytes. I size it as (count + count / 2048 + 4) × 3 / 2 + 8; the divisor is generous against the real clear rate, and the 8 bytes cover the tail. A flush only ever writes bits that are really pending, and `Finish` drains whole bytes while any bits remain. That yields ceil(bits / 8) bytes, the same as the old final partial byte. The stream grows by size + ceil(size / 255) + 1, one length byte per block plus the terminator, which matches the old layout.

On the width rules: after the final prefix code, only `bits` matters, because nothing but the end code follows. So I bump `bits` under the same condition and skip `max_code`. The clear code still goes out at the current width, and the width resets afterwards, as before. With zero pixels, only the clear and end codes are written, and the buffer bound still leaves ample room. The table is refilled with `kFree` at the end of every call, so the next frame starts clean.

Elsewhere, the plain-size path now writes frames through each sub-image's `SaveToStream` instead of calling this encoder directly. I still need to look at which callers use `TFastLZWEncoder` and confirm none depends on the old streaming behaviour, such as reading the stream mid-encode.

A test should compare this encoder's bytes against `TLZWEncoder`'s for non-interlaced data. It should cover empty and one-pixel inputs, code widths 1 and 8, and code streams whose lengths fall just below, at and above multiples of 255. It should include images long enough to force several clears and noisy data that maximises code count, to exercise the buffer bound. It should also run repeated `Encode` calls on one instance, to check that reused state stays clean.